When a schema run has to rebuild views that a found dump lacks, the summary of the expected dump can only say that views differ. It cannot list the lost views, cannot say whether a view is the same in both dumps, and cannot give back a view's create line as written. Recreating a view from the lower-cased, normalised form would change its string literals, so a filter on 'GATE' would select other rows. Table faults should also be available on their own, without the view faults mixed in.

Today `SchemaDumpSummary::Add` keeps each view only as normalised words, keyed by its lower-case name in `views_`. `ViewDifferences` reports lost or changed views as fault text, and `Differences` joins the table faults, then the view faults, then (without `only`) the tables the found dump has that this one lacks. Nothing keeps the line as written, and the normalised form cannot be run again because its literal texts have been lower-cased. So beside `views_` I keep a second map of trimmed original lines and read from it in `ViewLine`. I add `ViewsMissingIn` to give the names to recreate and `SameView` to compare the normalised definitions, with both lookups lower-casing the name. I also move the per-table loop out of `Differences` into `TablesDifferences`, so a caller can check tables alone and `Differences` still returns the same output.

The test should pin down several things. The mixed-case line with trailing blanks comes back trimmed and with its 'GATE' literal unchanged. A view defined otherwise, v1, is not counted as missing but fails `SameView`. `SameView` is false when the view is absent from the found dump, and true for a dump against itself under any letter case. `TablesDifferences` stays empty even though the views differ. The callers that recreate views in the alter-column flow probably still need a look.